The listing programs' scanner makers are plain function pointers, so any state a run keeps across listings has to live in file-scope globals or statics. That applies to torbek00's header and targets and to ndircheck's migration. The fuzz harness also has to reset that state by hand between inputs. Each program should own its run's state locally and hand it to the scanners it makes.</reasoning_effort>

Today NdirMakeLexer is a bare function pointer. NdirProgramScan, scanFile and NdirProgramMain take it by value and call it once per listing. A function pointer cannot capture anything, so a program whose scanner needs shared state reaches for a static. The ndircheck program does this with its static migration, and the fuzzer with a unique_ptr plus torbek00::ResetRun(). Making the maker a std::function lets each main or fuzz input build a lambda that captures its own NdirTargets, NdirScript or Migration by reference. That keeps one run's state confined to one run.

In this file the change is only the parameter type. std::function is not cheap to copy, so I pass it as const reference through all three functions. The call sites stay the same: make(&in). A capture-less lambda still converts to the new type, so dresk needs nothing beyond inlining. The header has to include the functional header. A test should show that two fuzz inputs in one process leave no state behind.